IF cannot decide over a list. A formula such as IF(A1:A5>2, "big", "small") does not give one answer per element today. The condition goes through the scalar evaluation path, so a range or array condition never yields an array of results. A list returned from a branch is not passed through either. Users expect spreadsheet behaviour: each element of the condition picks its own value from the branches, and a branch can itself be a list paired with the condition or a single value. An error element stays in its place, and a blank cell that is picked reads as 0. Without this, common array formulas fail or give wrong answers.

Today func_if evaluates its condition with evaluate. It returns an error condition unchanged, and then evaluates only the branch it takes, again with evaluate. Nothing here treats a list as a list, so IF over a range comparison can never decide element by element. A branch that produces a list is also not carried through as a list. The other files are moving comparisons over lists into a shared element-wise layer: the binary operators, FILTER's include flags, and compare_element, which goes away. IF should take part in that layer and not grow its own loop.

My plan is to evaluate the condition with evaluate_list. If the result is an array, I wrap it as an Operand with operand_of, so it keeps the grid its expression shows. I then hand it to a helper built on each_element, which pairs the condition with the two branches and refuses lists that do not pair. Both branches have to be loaded in this case, because different elements may choose different sides. I will state that plainly in the file header, next to the rule that the deciding functions evaluate only the branch they take. Each branch is loaded with load_operand_or_error. That way a branch failure that is not fatal becomes an error value and does not abort the whole IF, so an element that chose the other branch is unaffected. The scalar path stays lazy, but its branches now use evaluate_list, so a list coming out of the taken branch passes through.

Edge cases I need to handle. With two arguments, the missing "else" branch is a single FALSE, the same as the scalar result. An error element in the condition is the result for that element. A taken branch element that is empty becomes 0, which matches how a settled cell shows a blank. value_or_error here and settle_cell_value elsewhere both turn a failure into an error value with the same logic, which checks stops_evaluation and then error_from_text, falling back to #VALUE!. I will collapse both into the shared failure_as_error. That helper still respects stops_evaluation, so limits and unsupported features are never turned into an answer.

Tests should cover several cases. IF over a range comparison should give per-element picks. A list branch should pair with a list condition, and a scalar branch should be broadcast. Two-argument IF over a list should give FALSE where the condition is false. An error element should stay in its position, and a picked blank should read as 0. Mismatched list shapes should be refused under the name "IF". The scalar IF should still evaluate only the taken branch. Removing compare_element also drops its unit test; that coverage now comes from the operator tests.